The lossy LZW pass has two problems with how it picks a close colour for a pixel. The LossyColours object is costly to build, which hurts on small frames, where building it can take longer than encoding the image. It also considers at most 16 nearest colours and takes the first table hit, not the closest continuation. Lossy encoding should become cheap to set up for small frames, with no cap on how many colours count as close. Each pixel should take the closest acceptable colour that continues the current string.

Today LossyColours precomputes, for each of 256 indices, up to kNearest (16) close indices ending in kEnd. The coder walks that list, uses the 64-bit followers_ mask (pixel modulo 64) to skip strings that are absent, and does a table lookup for each candidate. It takes the first hit in nearest-first order. Building that per-colour table costs more than encoding a small image, and it cuts off at 16 colours. I'll instead store per-index r_, g_, b_ values and a maxError_ threshold. I'll expose error(a, b), a weighted squared difference with weights 2, 4 and 3, and maxError(). The coder then walks the current string's children and picks the lowest error, breaking ties by lower index.

The coder needs first-child, sibling and suffix arrays in place of followers_. When the table resets, it must clear firstChild_. Child code 0 works as the "none" marker because roots are never children. The transparent index is still skipped, and so are values at or above clear_. If the pixel itself is transparent, the search is skipped entirely. The standard table may lose strings, so unless the table is StringTable, I confirm that find still returns the chosen child. Tests should pin down three things: strength 0 accepts no change, the closest colour wins over a nearer-in-order one, and transparent pixels are never altered.